Gradient fills do not look the way Flash players show them. Records that share a ratio should make a hard edge, linear-RGB gradients should blend in linear light, and blends between translucent colours should follow the straight colours, with the colour transform applied. Gradients should match what players draw.

I don't want to lean on how the gradient brush builds its stops today without checking, but handing the records straight to Qt probably goes wrong in three places. Qt wants stop positions that rise, so two records at the same ratio do not make a clean hard edge. Qt blends in sRGB, while a gradient can ask for linear RGB interpolation. Qt also blends premultiplied colours, while players blend straight colours. The cleanest fix is one function, GradientStops, that turns a CGradientItem and a ColorTransform into stops Qt can draw as they are. A hard edge becomes two stops a hair apart. Linear RGB blends and blends of translucent straight colours become short straight steps, so Qt's own interpolation is only used over small spans.

I am declaring GradientStops in the header so tests can check the stops directly rather than going through pixels. It should take a null gradient and apply the colour transform to each record before any interpolation. The gradient brush then needs to build its stops from this function. Tests should pin down that positions always rise, that a shared ratio gives two close stops, that the midpoint colour of a linear RGB gradient is correct, and that the midpoint of a blend from transparent to opaque keeps the opaque hue.